Large raw replies now reach the page through a WebKit page extension as memory files, but the app's run path never tells the shell where that extension module lives, so it never loads. The shell should find the extension, whether it sits beside the installed executable or in a build-tree folder chosen by the embedding program.

Today run() builds the shell config from the app context, sets reply_listener when the listener is ok, and hands the config to shell::gtk::Shell. The shell config now has a page_extension_dir field, and RunOptions has a matching field. The dev and bench entry points fill the RunOptions field, but nothing copies it into the shell config, so every large reply falls back to the reply listener, or to the channel when there is none. I want the caller's choice to win when it gives one; the dev and bench entry points probably pass KORVANE_PAGE_EXTENSION_DIR from the build. Otherwise the default is a `webext` folder beside the executable. I could hard-code an install prefix, but the comment on RunOptions already names beside the executable as the default, and that works for relocatable installs.

To find the executable I read /proc/self/exe with the error_code overloads, so a failed readlink or exists check returns an empty string instead of throwing. I only return the folder when korvane-page-extension.so is actually there. An empty result means no extension, and the listener path still serves. I need <filesystem>. A test should pin down that an explicit option overrides the default, and that a missing .so yields an empty dir.